When a file opened from the box has been edited and the user logs out, the edited copy lives in a private temporary folder held in memory. The end of the session clears it, and the edits are silently lost. Those edits should survive logout, and the next start should offer them back as it does for other copies left behind.

Today TOpenedCopies makes each copy's folder under the private temporary folder. LeftBehind only looks at ChangedCopiesLeftBehind(), which scans that folder. If that folder is in memory and the session ends, nothing remains for the next start to offer. I want a step that, on a termination signal, moves each changed copy into a folder under the program's local data location. That folder is made owner-only. Each copy gets its own subfolder there with its record. LeftBehind then also scans that place. I don't want to move the private folder itself, because unchanged copies still belong there. I copy the record first, then rename the copy, and only then remove the old folder. That way a failure midway never leaves the edits without their record. Since it is a rename, the put-aside folder probably has to be on the same filesystem as the private folder, and this still needs a look.

main has to connect a termination signal to PutAsideChanged and then end as signalled. Copy folder creation should become shared so both places can use it. A test should open a copy, edit it, and put it aside. It should then check that the private folder no longer holds it. It should rebuild the open command, accept the offer, and check that the box holds "first draft edited" and the put-aside folder is left empty.